When copying a table fails because the source cannot be opened or the destination cannot be claimed, the error the user sees names the host file path rather than the table as the system shows it. The error should name the table, and the reason for the failure should be kept.

Right now EngineCopyTable returns the code from TableFile::Open, unless it is OK or ENGINE_ERR_TABLEDAMAGED, and it returns the code from ClaimForReplacing the same way. Whatever those calls recorded as the last failure stays as it is, so its first context slot holds a host path. The function already computes shownFrom and shownTo, and CopyReadable is already given shownTo, so the fix is to reuse those names for these two failures. I'll use a shared helper, FailNamed, which rebuilds the last failure with the shown name in slot 0 and keeps its reason from slot 1. Restructure's claim and the table lock calls need the same treatment. That is better than rewriting each call site by hand, as EngineAcquireTableLock does now with EngineGetErrorInfo.

One edge case: if Open fails without setting a reason, FailNamed probably just carries over an empty or stale slot 1, and that needs a look. A test should force a failed claim on the target and a failed open on the source. It should then check that context[0] is the shown table name, that context[1] is the original reason, and that the code is unchanged.